When a tab has a header note, any "&" in the note is read by the tab bar as an access key. The ampersand vanishes and the next letter is underlined. The caption part already shows "&" as written. The note is a page's own text, so it should show ampersands literally too, just as the caption does.

Today displayText cuts the caption to kLongestShownCaption characters, ending it with an ellipsis. It then doubles every "&" so the tab bar shows them as written. showHeaderText appends " · " and the note after that escaping, so the note goes to setTabText raw. An ampersand in the note, which comes from the page, becomes an access-key marker. Escaping the note separately at the join would work, but it leaves two places doing the same escape. I'd rather have the helper only cut the caption, and rename it to shownCaption because it no longer makes display text. Then I join caption and note in showHeaderText and escape the whole string once, just before setTabText.

The order matters: the cut must happen before escaping. Otherwise a doubled "&&" could be split at the cut point, and the shown length would count escape characters. isCaptionCut probably still compares against the raw caption and needs a look to confirm. A test should pin down three things. A note containing "&" shows a literal "&" in the tab text. A caption with "&" is still escaped. A long caption with "&" near the cut is truncated on the raw text first.